A config file can carry values that the panel would never accept if an operator typed them, and these load silently. Loading should refuse such a file and name the first bad item. To do that, the loader needs the same strict whole-integer rule that the dialog fields use. Today that rule is private to the dialog data-exchange code, so the two could drift apart. The rule should live in one shared place. The dialogs must behave exactly as before: the same accepted forms, the same message, and the same fallback value.

The int overload of DDX_Text uses a local ParseStrictInt. It skips leading spaces and tabs, takes one optional sign and at least one digit, then skips trailing blanks and requires the end of the text. It stops as soon as the magnitude passes 2147483648 and then rejects anything above 2147483647 after applying the sign, so INT_MIN is accepted. On failure the output stays at the caller's 0, the "Please enter an integer." box appears, and Fail(id) is called. Fail probably throws, judging by the ExchangeFailed struct. The config loader, which I am extending to check texts the way the panel does, lives elsewhere and cannot reach this anonymous-namespace helper.

I am moving the rule into timing/IntegerReading as a function returning std::optional<int>, next to the lenient ReadInteger. Putting both readings in one header makes the difference between them explicit. Exporting the old bool-plus-out-parameter form would also work, but the optional is cleaner at both call sites. In DDX_Text I test the optional and assign value_or(0), which keeps the old 0 in case Fail ever returns.

The tests should pin down the edges: surrounding blanks, a leading "+", INT_MAX and INT_MIN accepted, and one past each end refused. "4294967303" must be refused rather than wrapping around to a small number. Trailing letters, an empty text, a bare sign and "1 2" must all be refused. The dialog code needs no other change, although I should check that the header brings in <optional>.